When a form with a Japanese caption opens, the window stays blank for a few milliseconds. Setting the title makes Xlib run a compound-text conversion before the first paint. The window's content should appear first, and the title should still end up as the form's caption.

Right now FormWindow::build calls setWindowTitle with the form's caption before any control's widget exists. With a Japanese caption, Xlib converts it to compound text, and that delays the first visible frame. I want to defer the title until the client area gets its first Paint event. eventFilter already watches client_, so I can catch the paint there, clear a pending flag, and queue the real setWindowTitle so the conversion runs after the paint instead of during it. The queued lambda checks form_, because the window might be detached by the time it runs. formChanged has to skip Caption updates while the title is pending, since otherwise an early caption change would bring the cost back. That is fine, because the deferred call reads the caption that is current when it runs.

The existing test checks windowTitle right after one processEvents. The title now shows up only after a paint and a queued call, so the test should poll with processEvents for up to 2000 ms and then assert the title equals "計算問題" and that the window is visible.